Two ELF-handling source files each carry their own identical copy of a bounds-checked helper that reads a fixed-size value from a byte span at an offset. The duplication can drift over time. There should be one shared definition that both files use, with the same behavior as today.

Today each file defines its own `read_at<T>` template in an anonymous namespace. It returns nullopt when the offset is past the end of the span, or when fewer than sizeof(T) bytes remain. Otherwise it memcpy's the value out, so unaligned reads are fine. The bounds test never computes offset + sizeof(T), so it cannot overflow on offsets taken from the file. Both copies are the same, and a fix made in one could easily miss the other.

I'll move the helper into the `elf` namespace in a shared header and pull it into each file with `using elf::read_at;`. That keeps every call site as it is. The header needs <optional>, <cstring>, <span> and <cstdint>. I should also check that no other file in the project has its own copy. The tests should pin down the edges: offset equal to the size, exactly sizeof(T) bytes left, one byte short, and offsets near the uint64 maximum.